Screen readers announce nothing useful on the event reminder. Its close, collapse and expand buttons have no names, and the countdown digits are only drawn, so blind users cannot tell when an activity starts or how long ago it started. The reminder's controls should read as meaningful text.

Right now the reminder is built from image buttons that carry an action code and a picture, with no accessible name. The countdown is painted as digits from shownValue_, and the drawn digits drop the hours. A screen reader therefore gets silence or raw widget defaults. I want two pure helpers in this file, next to CountdownTick, so they can be unit-tested without Qt. The first turns the running flag and the shown value into a sentence. It keeps the hours once value reaches 3600, pads minutes and seconds to two digits, and clamps a negative value to 0. The second maps the close, collapse and expand action constants to names and returns an empty view for anything else.

On the widget side, CRemindTopWnd sets each button's accessible name when it builds the buttons. It also refreshes the label buttons' names on every countdown tick, both the digit-area repaint and the whole repaint. Tests should pin down 592, 190, 3700, 89999, 0 and -5, plus the unknown action codes.